The registry profile class carries its own copy of the registry code that the application class already has: opening Software\<company>\<app>, creating section keys, reading and writing string values, deleting entries and sections, and reading binary values. The two copies can drift apart, and a fix in one does not reach the other. I want the profile class to use the same registry handling as the application, with identical results for callers: same return values, same defaults for missing or non-string values, same delete behaviour, and INI-file mode left alone.

Right now the profile class has its own anonymous-namespace helper that creates keys with KEY_READ | KEY_WRITE, and hand-written bodies for GetAppRegistryKey, GetSectionKey, the registry branch of WriteProfileString, GetProfileBinary and GetProfileString. The application source holds a near-identical CreateKey with its own access constant, also file-local. Because both are file-local, neither side can reuse the other, which is why the duplication exists.

I will promote the application's helpers to free functions declared in the CWinApp header: one to create a subkey, one to open the application key from root, registry key and profile name, one to get a section key from an application key, queries for string and binary values, a string setter, and a profile-string writer. The ownership rule has to be explicit because the old code closed keys by hand at each step. The section-key and profile-string functions take ownership of the application key and close it on every path, so GetSectionKey and WriteProfileString can pass GetAppRegistryKey() straight in without a temporary; the query functions work on a key the caller opened and still closes. Small per-class wrappers would keep the duplication, so the profile class calls the shared functions directly and drops its private helper and the cstring and memory includes.

Behaviour has to match. GetAppRegistryKey keeps its CheckNames guard and then opens the key; the shared opener also refuses null or empty names on its own. GetSectionKey still returns null for a null section without opening anything. In WriteProfileString a null entry still deletes the section key under the application key, and a null value deletes the entry. With a null section the result stays FALSE, though the application key is now opened (and closed) before that answer is given, where before it returned immediately. The shared writer returns FALSE for a null application key without closing anything, which is correct.

For GetProfileString the old logic queried size and type, read into a buffer one byte larger than the stored size so that a value stored without its terminator still ends, and fell back to the default on any failure or a non-string type. The shared query does the same and returns FALSE in those cases, so the method becomes "found ? value : default", building the default only when needed. For GetProfileBinary the shared query resets the output pointer and count to null and zero itself, returns FALSE for a missing or zero-size value, frees the buffer with delete[] if the second read fails, and hands back a new[] buffer otherwise. I return its result instead of testing *ppData. Type is still not checked, as before.

The INI-file branches (UsesFile with WritePrivateProfileStringA and the buffer read) stay untouched. Any other caller in the application file that used its old private CreateKey needs switching to the exported name; I still have to check those call sites.

Tests should cover, in registry mode: writing and reading back a string; reading a missing entry and a DWORD-typed entry both return the default; a null value removes the entry; a null entry removes the whole section; a null section gives FALSE and the default; an empty or missing company or profile name yields no key; GetProfileBinary on a missing or empty value returns FALSE with a null pointer and zero count, and on a real value returns the exact bytes and size. INI mode should be checked once to confirm it is unaffected.